The battle benchmarks only measure steady-state ticks with a wave already on the field. They say nothing about what a player actually feels across a whole battle: hitches when waves spawn, when the result screen appears, or while the battle scene is first being built. I want a benchmark that plays whole battles (1-1, 4-10 and 7-10), each from the hero choice to the result panel, as the first battle of a session. It should report how many frames exceed a 60 fps budget, the median and worst frames, the worst tick, and the set-up cost. It also needs an opt-in way to list each slow frame with where in the battle it happened.

Today `BattleBench` sets up a data directory, a strong hero and partner, and a `HeroPilot` scheduled on the director. Its constructor then calls `startBattle()` right away. `runBattle` times ticks, with or without the software render, once a wave is on the field. That works for steady-state cost but skips the expensive moments: building the game scene, the change of scene, wave transitions, and the result panel. A player sees a hitch as one long frame. A per-tick average over a steady stretch hides exactly that, so I need per-frame samples over the whole battle and a count of frames over budget.

To measure the set-up separately, the bench must not start the battle in its constructor. I'll add a `start` parameter that defaults to true so existing benchmarks keep their behaviour. I'll also add a method that does what the hero choice does: seed the random source, get the game scene from `SceneManager`, ask the director to replace the scene, drop unused textures, and point the pilot at the `GameLayer` child. That call is the set-up I time. The scene swap itself happens on the next `mainLoopWithDelta`, so its cost lands in frame one. That's fine, because the player feels it there. Before the request I render one frame so the choosing screen counts as already drawn and its first-draw cost doesn't leak into the set-up.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID` instead of wall time. The hit-stop and slow-motion effects wait by sleeping, and counting those as CPU hitches would be wrong. Fake time is advanced 16667 µs per frame to match `kTick`. Per frame I record the tick alone and the tick plus render, and count frames whose total exceeds 1e6/60 µs. With `FT_HITCH_DETAIL` set, each slow frame prints its tick and render split plus the wave and tile band from `GameBgLayer`. That requires including `GameBgLayer.h` and assumes `waveIndex` and `tileIndex` are readable and `GameLayer::kTagBg` exists. That still needs a check.

Ending the run is the subtle part. The battle is only decided once the layer has `won` or a positive `victoryTicks`, or once the hero is dead. The loop should stop when the panel is actually up. On a win, that means `resultTicks` is zero and the result menu child exists. Otherwise it means `gameOverTicks` is zero and the skip menu exists. Keeping a latched `decided` flag stops the loop from breaking early if a menu child is present for some other reason. A cap of 40000 frames guards against a battle that never ends. The `won` counter then shows whether the pilot actually won, and `frames` shows whether the cap was hit.

Google Benchmark needs a single iteration time, so I'll report the median frame through manual time. The rest goes into counters: frames, over-budget count, median, p99, max frame, max tick and set-up, with the existing `percentile` helper at 0.5, 0.99 and 1.0. Afterwards the battle is left through `menuMainCallback` and one more frame is run, so the bench can be torn down cleanly. Each benchmark runs one iteration, because only the first battle of a session is cold.

To be useful, this should pin down that each of the three battles reaches its panel well under the frame cap, and that the pilot wins. It should also confirm that the default constructor still starts the battle, so the existing tick benchmarks are unchanged.